Forms and other overlays drawn over the game change with whatever state the game left behind. If the game has switched on 3D mode, set a world transform or enabled culling, the overlay comes out distorted or disappears. Overlays should look the same no matter how the game has set up drawing.

CGraphics keeps state the game can change: settings_.mode_3d, settings_.culling and world_, set through Set3DMode, SetCulling and SetWorldTransform. Anything drawn afterwards inherits that state. Overlay drawing therefore has to force 2D mode, an identity world transform and no culling, and then give the game back exactly what it had. Doing this by hand at each overlay call site is easy to get wrong, and an early return would leave the state broken. So I'm writing a scoped guard inside CGraphics that records the three values on construction and restores them when destroyed. It copies world_ because that is a value, but it keeps only flags for the mode and culling. On each side it calls Set3DMode and SetCulling only when the flag was set, so nothing is switched that the game had left off.

Copying the guard would restore the state twice, so copy and assignment are deleted. The overlay drawing code still needs to create the guard around its draws, and that needs a look. A test should turn on 3D mode and culling, set a non-identity world transform, and then open the guard. Inside the scope it should find 2D, no culling and an identity world. After the scope it should find all three original values. A second case should start with both flags off and check they stay off.